The suite's time-limit tests wait out the product's real limits, and the ConnectWorker login-answer test alone sits for about fifteen seconds doing nothing. The suite is slow, and that slowness invites people to skip it. The same behaviour should be checked with a short limit, so that giving up on a silent peer costs about a second and a half.

The test `AnswerThatNeverComesIsGivenUpAfterFifteenSeconds` starts a `ConnectWorker` against a listener that never answers. It then calls `readLoginAnswer` with `session::protocol::kLoginAnswerWaitMs` and expects -1 after at least 14500 ms and under 17000 ms. `readLoginAnswer` already takes the wait as an argument, so I don't need any new hook in the worker. I can pass 1500 directly and keep the production constant untouched.

I'll rename the test so its name no longer promises fifteen seconds. A comment will record that the login step uses 15 s via `kLoginAnswerWaitMs` and that the test uses one and a half. The lower bound becomes 1400 ms, which tolerates a little timer slack. The upper bound becomes 3500 ms, which leaves room on a loaded machine but still catches a wait that ignores its argument. Returning -1 and the `peer` assertion stay the same. The update-exchange and download tests get the same treatment, so the suite stays consistent.